The counterpart checks for quadros 84 and 89 (reinsurers and SSPEs) never compare the declared counterparts with the regulator's reinsurer list. Today a return can cite a reinsurer that is missing from the list or whose validity has ended in the reporting month, and nothing is flagged. A declared "Tipo Ressegurador/SSPE" can also disagree with the counterpart's code, and that passes too. Both checks are wanted for each quadro, with the usual messages and a pivot that names the rssid (and the type, where relevant). If the table of types is empty, the rule should fail with a clear explanation instead of passing silently.

Right now `RegistraContrapartes` registers three tables: the not-registered rules, the no-values rules and the totals. All of them work on what the entity declared in `ValoresCAcred1Ress`. None of them reads `RessegZorpa` or `MercadosCapAdi`. So a rssid that the regulator no longer lists, or lists with an expired validity, gets through. So does a type that contradicts the code's prefix. I am adding two rule families, each as a small table in the same style as the existing ones. The first is 8648/8649, counterparts not in force, for quaID 354 and 360. The second is 8664/8665, type and code disagreement, for the same two quadros. Both are registered through `RegistraTabela`.

Both families need the same two inputs. The first is the regulator's list, keyed by rssID, holding the trimmed code and a flag that says whether the reporting month `Mes(f)` falls within its validity. An empty start or end date leaves that side open, so a NULL end counts as still in force. The second is the distinct (rssid, merCodigoCap) pairs of the quadro. I query these through `Consulta` with the entity and month parameters, restrict `cmpID` to the quadro's fields in `bib_DefCampos`, and order by rssid and then type so the reports come out in a stable order. The regulator tables are global, so I read them with `f.Conexao().select`, which means this file now needs the Connection header.

I could express the type check as one SQL join with a `LIKE` on the prefix. I would rather load `MercadosCapAdi` into a map and compare in C++. That way no stored value, prefix or description, ever ends up inside a statement. It also lets me tell the different failure reasons apart for the message. The prefix comparison is case-insensitive, and an empty prefix on a non-zero type counts as incompatible, because there is nothing to match against.

The rules for disagreement are these. An unknown type gets its own "tipoAusente" text. Any rssid not in force is flagged. Type 0 is "not registered" and is only valid with rssid 540, so that pair is skipped outright. Type 0 with any other rssid is incompatible. A known non-zero type whose code does not start with the type's prefix is also incompatible. For a known type, the message says which description was expected. It adds the per-rule kind word only when the description does not already say "RESSEGURADORA". For type 0 it names 540. If `MercadosCapAdi` is empty while there are counterparts, nothing can be compared, so I throw `ErroRegra` with an explanation. If there are no counterparts, the empty table does not matter.

For the not-in-force rule, a rssid that appears with several types should be reported only once, so I keep a set of rssids already reported. An rssid missing from the list entirely defaults to "not in force" and is reported the same way. Each rule in both tables carries its own message texts, which keeps the two quadros independent.

The test should build a small `MercadosCapAdi` (0 with no prefix, 3 with prefix "L", 5 with "S") and a `RessegZorpa` that has an open end, a far end, an ended validity, an S-prefixed code and another L code. It then declares one credit per case in quadro 354. Rule 8648 should report exactly rssid 11 (expired) and 99 (missing), in that order. Rule 8664 should run without failure, and its pivots and TextoOp2 should cover the unlisted type 7, the expired code, the wrong prefix, type 0 with code 13 and the unlisted code. It should stay silent for 540/0 and 10/3.